Sending a program through a serial line, whether local or reached over a network device server, goes one byte at a time. Each byte costs a separate socket write or system call, and the sender pumps events before every byte. On fast lines this limits throughput and wastes CPU. Sends should go in runs of bytes. They must keep the pacing against the server's line rate, and an XOFF from the CNC must still stop output promptly.

Today TNetComPort::WriteByte sends one byte to the socket only when nothing is pending, the server is not holding output, the socket is idle and LineHasRoom() says one more byte fits within the m_inFlight budget. Otherwise the byte is appended to m_pending. Pace then drains m_pending one byte at a time, and WriteToSocket escapes or copies a single value and advances m_lineFreeNs by one m_byteNs. I want the port to take a run instead. I will add WriteBytes to the interface and have WriteByte forward to it. LineHasRoom becomes LineRoom, which returns how many bytes fit: the in-flight budget minus the backlog, divided by m_byteNs, never below zero. When m_byteNs is zero it returns an effectively unlimited count. WriteToSocket will take a pointer and a size, escape each byte for RFC 2217 or copy the run, and advance m_lineFreeNs by size times m_byteNs.

Pace must take its run off m_pending before writing, because the socket's flush can re-enter Pace. WriteBytes appends whatever it could not send to m_pending. If the socket is still busy after the write, it reports zero taken. The local port and the wrapper port need WriteBytes too. The sender has to loop over runs and still pump before every run under XON/XOFF. Tests should check that bytes stay in order across the partial write and the pending queue, that LineRoom is never negative, and that RFC 2217 escaping still happens inside a run.